Several test fixtures each carry their own copy of the same two helpers: write a script file into the temp folder and load its blocks as assets, and look up a registered asset by name. The copies are drifting apart. The tests should share one version so every fixture loads and finds assets the same way.

In this graphics fixture, LoadScript<T> writes the text to "Scripts/Test.qs" in m_Folder and calls LoadAssetFile<T> against g_AssetRegistry. A static Find<T> wraps FindAsset with a final argument of false. The particle, sound and 3D display object fixtures repeat the same write-then-load pair. Some tests even skip the helper and write a second script file by hand. The sound fixture's Find passes true instead of false, so the copies have already diverged. I still need to check what that flag controls before picking one behaviour for a shared lookup.

I'll put a free LoadScript<T>(folder, path, text) and a shared Find<T> in a support header, support/ScriptAssets.h. Each fixture's member LoadScript then becomes a one-line call into it, and the local Find copies go away. Another fixture uses Find on objects it loads itself, so the shared Find must be visible wherever this fixture is included. The particle fixture keeps its list-building as a private helper on top of the shared loader. The inline hand-written loads should switch to LoadScript too.

The existing tests are the check. Each should still find its assets after switching to the shared helpers.